When the monitor checks a reply, a frame whose first byte is not the polled station is reported as another station's reply even when the frame is damaged. On RS-485 a stray byte often appears at the turnaround, just ahead of the real reply, and the monitor then reports a foreign station instead of a damaged reply. A corrupted frame should be reported as a checksum fault in RTU and ASCII alike. Only a frame that passes its checksum should count as coming from another station.

Today `CheckMonitorReply` sets `verdict.Function` and then compares `bytes[0]` with `station` before it checks the CRC or LRC. If the address differs it returns `ReplyKind::ForeignStation` straight away. Take a good RTU read with one 0x00 byte in front of it. Its first byte is 0, so it comes back as a foreign station, even though the CRC over the whole received frame cannot match. The address is only worth reading once the frame is known to be intact.

My plan is to move the station comparison below both checksum checks, with a comment about the turnaround glitch. I could try to resynchronise by dropping leading bytes until the station address turns up. That would be guesswork about line noise, and it could turn a real foreign reply into a false match. Reporting a damaged frame as `StatusChecksumFault` is simpler and more honest. One side effect is that a very short frame from a foreign address, under 4 bytes in RTU, now fails the length and checksum test first and becomes a checksum fault. That seems right. The empty case is decided before this point in the same way it was.

In the verdict table I'll add an RTU read with a leading 0x00, expecting `StatusChecksumFault` and `ReplyKind::Fault`. I'll add an ASCII frame from station 2 with one LRC character set to '0', which should also be a checksum fault. I'll also add a correct ASCII frame from station 2, which must still be `ForeignStation`, so the test shows foreign-station detection still works in both modes. The existing RTU "foreign station" case stays as it is.